During a download sync, every message fetched whole is handed to the archive sink by const reference. The sink then copies the full raw body again on its way to storage. That extra copy costs memory and time on large mailboxes. The fetched message should pass to storage without being duplicated.

Today the messageSink callback in IMAPScanCallbacks takes a const RemoteMessage&. The scan driver's store path passes the fetched message through as a const reference, and the sync side saves it straight away. That worked while saving was synchronous. Now the sync queues messages for a background batching writer, which has to own the header and raw data it keeps. With a const reference, the only option is to copy the whole body into the queue.

I am changing the callback to take RemoteMessage by value. The driver's store function will also take its message by value and move it into the sink, and SyncFolders::save will move the header and data into the writer. A by-value parameter still accepts both lvalues and rvalues, so callers that pass a copy keep working. Any other place that assigns messageSink, including tests, probably needs to be checked and updated to the new signature.

A test should confirm that every fetched message still reaches storage in full and in order.